When the window is being throttled, the paint pacer holds back update requests and then wakes up on its own precise schedule to paint the held one. That wake-up falls between the animation ticks that change the window. The process wakes more often than it needs to. A paint can also land just before a tick, so that tick's change needs another paint soon after.

Held paints should instead come in the same wake-ups as the ticks, after those ticks have run, so one paint shows all their changes. When the window goes quiet, the pacer should stop waking altogether.

Today, when an UpdateRequest arrives less than gapMs_ after the last paint, eventFilter swallows it and starts a single-shot PreciseTimer for the rest of the gap. deliver() then sends a fresh UpdateRequest and restarts sincePaint_ itself. While delivering_ is set, the filter ignores everything. The precise timer fires at its own moment, apart from whatever timers drive the animation. So every held paint costs a separate wake-up. It can also paint a frame that a tick a moment later makes stale.

I want a repeating CoarseTimer at gapMs_ instead, so Qt can fold it into the same wake-ups as the animation timers. Those timers need to go coarse as well, and the ticker gains an override that switches its timer to CoarseTimer and restarts it if it is running. Where that gets called still needs a look. On each beat, if something is held, I don't send the request right there. I queue deliver() so the ticks due in the same wake-up change the window first. A flag keeps it to one queued delivery at a time.

A plain bool held_ replaces the timer as the record that a paint is pending. Any paint that gets through the filter, including the one made during delivery, clears held_ and restarts sincePaint_. deliver() then returns early if something painted in the meantime. Coarse timers can fire a little early, so the gap test allows a small slack below gapMs_; otherwise a beat's paint could be held back again. After several beats with nothing held, the timer stops. The next change after a quiet spell is then painted at once. The timer is kept through short lulls so it stays in step with the ticks.

Tests should check that a held request is delivered exactly once, on a beat and after that beat's ticks. They should check that a delivery made redundant by an intervening paint does nothing. They should also check that the timer stops after the idle beats.